Stepping through a play list to the previous or next file is slow. Every move makes the player open the new file from nothing: read it in, start decoding, and only then show a picture. The player usually knows which files sit on either side of the current one, and it should use that to have them ready so a move to either shows at once. Everything the list and the application see must stay exactly as it is today: the same open and play events in the same order, the same URL, and the volume, mute and balance the user set.

Today `Load()` resets the flags, sets pause from `state_.playRequested()`, and hands `media_->path()` to `engine_->LoadFile`, so every file starts cold in the one core. The wakeup callback is one that the constructor installs inline on `engine_->handle()`. The fix is to keep spare mpv cores, muted and with small demuxer buffers, each holding a neighbour opened ahead. When `Load()` comes to a file a spare holds, `AdoptStandby()` swaps that core in and returns early, instead of loading the file again in the current core.

Swapping cores means the wakeup callback has to be set up again on whatever core becomes current. So I move it into a `WatchEngine()` that both the constructor and the swap can call. A standby matches by path, and to compare paths the hint and `setURL` must normalise them the same way. For that, the local `AbsolutePath` moves out as the shared `AbsoluteMediaPath` in the media code, so this file loses its `unistd.h` include. The standbys' render surfaces live in the widget, so the destructor resets `standbys_` before the render context, core and widget go. A core taken over still carries its own muted state, so the volume, mute, balance and rate have to be applied to it on adoption. Opening ahead waits on a timer after the last hint, so a held-down key does not start a load per step.

The test I want moves between files the ordinary way, stop, URL, play, and records the events. It sets volume, mute and balance, hints both neighbours, and waits until `standbysReady()` is 2. Then it moves to one neighbour and checks that the events match a cold open. It also checks that one standby is left, that the URL and the engine's path match, that mute, volume and the pan filter carry over, and that the position advances.